Rendering a whole card headlessly is slow. The card is scanned row by row on one thread, with event pumping in between and every line drawn in order. Headless runs should be able to render a card at once across several threads. The result must be pixel-identical, and the scan state afterwards must be the same.

Today Form1::ScanImage walks each row and calls DoEvents. For every drawn position it paints two strokes with picture.Line, in order, so later strokes overwrite earlier ones. To split the card across threads and still end with the same picture, I need a way to paint strokes out of order. I plan to paint from the last line back to the first. Each line writes only pixels that still hold kUnwritten. Zero works as that marker because no real colour has a zero alpha byte. The first writer in reverse order is then the last writer in forward order. An UnderPainter beside DrawLine also keeps a count per row of pixels still open. That probably lets a worker stop early once a row is fully covered.

The catch is that the pixels it touches must be exactly those DrawLine paints within the clip. I therefore want a shared LinePlan that clips the step range and inverts the minor offset. That keeps the two paths from drifting apart. The buffer has to start filled with kUnwritten. Form1 needs a ScanWholeCards switch, and the division-by-zero check now has to guard last_row too. Tests should compare over-painted and under-painted output pixel for pixel, including clipped and steep lines, and compare carry, position and the counters afterwards.